The diary's user name has no length limit. A very long name, whether typed in settings, synced from the other device, brought in by an import, or edited into the defaults file, can freeze the window when the cover lays it out. Names should be capped at a fixed length, cut only where a whole character ends. The settings field should always show the name as it is actually kept.

At the moment MacSettingsController::setUserName compares the incoming string to m_userName, stores it as-is through m_store.setUserName, and emits changed. The store is getting a shared bounding helper that it applies on read and on both setters, so the controller could lean on that. But then m_userName would hold the unbounded text and go out of step with what is stored. So I bound the name first, then compare and store the bounded value, which keeps the controller and the store in agreement.

There is one subtle case. If the user types past the limit, the bounded result can equal the current m_userName, and the early return would leave the field showing the overlong text. In that case I still emit changed, but only when bounding actually cut something, so that the field snaps back to the kept name. A test should check that typing two extra characters at 99 gives exactly 100, and that the signal count comes out right.